The to_lower and to_upper functions are two near-identical copies of the same UTF-8 walking loop. They differ only in the ASCII letter range they shift, the direction of that shift, and which case-mapping table they consult for non-ASCII code points. Any fix or tweak to the decoding loop has to be made twice and can drift between the two. I want a single shared implementation, with both public functions keeping their current behaviour and signatures.

Today to_lower walks the string byte by byte. For ASCII bytes it adds 32 when the byte is between 'A' and 'Z'. For anything at or above 0x80 it calls utf8::decode, passes the code point to append_mapped with t::LOWER and t::LOWER_COUNT, and advances by d.len. to_upper is the same loop, except it subtracts 32 for 'a' through 'z' and uses t::UPPER and t::UPPER_COUNT. Both reserve s.size() up front.

I'm folding this into one helper in an anonymous namespace, so it stays internal. It takes the table, its count, the first letter of the ASCII range, and a signed shift. The two public functions become one-line wrappers. I considered passing a bool for direction instead, but that would bring back branching on lower versus upper inside the loop. Passing the range start and the shift keeps the helper ignorant of which case it produces. The upper bound is derived as ascii_from + 25. The comparisons cast to unsigned char so they match the unsigned byte b. The shift is an int added to b before narrowing back to char, which gives the same results as the old +32 and −32. append_lower above already calls append_mapped directly, so it doesn't need to change.

Tests should pin down that behaviour is unchanged. That means ASCII boundaries ('@', 'A', 'Z', '[' for lower; '`', 'a', 'z', '{' for upper), mixed ASCII and multibyte input, non-letter bytes passing through untouched, and the empty string. has_upper is untouched.